When the player throws bricks onto the work site and the sublevel then ends, or the board is left for the menu, bricks still waiting on the site do not reliably end up in the player's stock. They should be credited exactly once: on a win, on a loss, and when the board is left for another screen. A sublevel that is given up should take them back along with the other bricks it handed out. This matters because the brick stock is the player's lasting progress.

Thrown bricks are held in flight: after ReleaseBricks(4, 400, 300) the stock in Progress() is deliberately left alone until a brick is delivered. That is right while play continues. But a sublevel can end, or the screen can change, while bricks are still waiting on the site, and the site is repopulated for the next sublevel. Those bricks then probably just vanish, or, if some later path flushes them, they might be counted twice. The owner of the stock is the player, so the moment the board stops being played is where the waiting bricks have to be settled.

Each exit should do the settling: WorkZoneSublevelEnded with true or false, and ShowMenuScreen. Adding up deliveries at some later point would not do, because the menu path never ends the sublevel. The one exception is AbandonSublevel, which already takes back the bricks the sublevel gave. Waiting bricks should fall under that same rollback rather than being credited first and then removed. After settling, WaitingBricks() must be zero so that a Repopulate cannot credit them again.

The test should run all four exits through one shared setup. For each one it shows the game screen, ends a frame, repopulates, marks the sublevel in progress with BricksInSublevel at zero, and releases four bricks. It then checks that the stock has not moved yet, runs the exit, and ends a frame. The stock should be up by four, or unchanged for the abandon case, and the site should be empty. A further Repopulate must leave the stock where it is. SCOPED_TRACE labels each case.